During a short export, the progress bar stalls. Progress counts only the frames already in the movie, and an encoder that holds the whole clip gives nothing back until the last frame is rendered. So the bar sits at its starting value with "Rendering stabilized frames" for the whole render, then jumps at the end. Users see what looks like a hang.

The bar should move with every frame rendered, even when no frame has reached the movie yet. The message should still report how many frames are in the movie. The bar must never move backwards, and it must still reach the same end points before "Finalizing audio/video" and "Export complete".

Today `reportFramesInMovie` in the exporter maps progress to 0.03 + 0.92 × min(framesInMovie / expectedFrameCount, 1). The test helper `expectProgressOfFramesInMovie` pins that same formula. The encoder's look-ahead and frame threads hold many frames. When the clip is short enough that it holds all of them, `framesInMovie` stays 0 through every per-frame report. Every report during rendering is then 0.03 with "Rendering stabilized frames", and all movement happens in the drain reports at the end. The helper already asserts that shape for `encoderHoldsTheClip`: kFrames + 1 zeros, then 1..kFrames.

One option is to base progress on frames handed to the encoder instead. That would undo the deliberate choice to count frames in the movie: the bar would race to nearly full and then stall while the encoder drains. I'll blend the two instead. Half the 0.92 step comes from frames rendered (`writtenFrames`) and half from frames in the movie, so the fraction is 0.03 + 0.46 × (share(rendered) + share(inMovie)). Each share is capped at 1 by the same min. Both counters only grow, so the fraction never falls. When both are full, it reaches 0.95, the same as before, ahead of 0.96 "Finalizing audio/video". The message text still comes only from `framesInMovie`, so "Rendering stabilized frames" still appears while the count is zero. I need to check that `writtenFrames` is already incremented before each per-frame report, or the rendered share will lag by one.

In the test helper, report i (counting from 1) comes after i − 1 frames are rendered, capped at kFrames, because the drain reports come after rendering ends. I'll compute the expected fraction from that rendered count plus the parsed in-movie count, both divided by `budget`. I'll add a check that each fraction is at least the previous one. The existing check that the in-movie count never decreases stays.

For the held-clip case, I'll also assert that the report right after the last render, at index 1 + kFrames, is 0.03 + 0.46 × share(kFrames). That pins the point of the change: the bar has moved about halfway while the movie is still empty. The doc comment above the helper should describe the half-and-half rule instead of the old 0.92 × n / budget formula.